The chi-square distribution test file keeps a separate helper for the Boost upper-tail reference, and only one assertion uses it. That helper adds a layer the reader has to jump to for a single check. The extreme-argument test should compute its Boost complement reference where it is used, so the test reads on its own. Coverage and tolerance must not change.

ReferenceUpperTail(k, x) wraps boost::math::cdf of boost::math::complement over Reference(k) at Precise(x) and casts the result to double. Its only caller is the ExtremeButValidArguments test. That test checks Chi::q_from_k_x(10, 400) against it with a relative error of at most 1e-13. ReferenceQuantile serves the quantile test, which is probably spread over many degrees of freedom. The upper-tail helper, by contrast, serves one fixed point, so it is more indirection than reuse. The other test files are also being tidied, for example by collapsing verbose casts, so this fits that cleanup.

I will drop the helper and compute the complement in the test as a Precise value named upper. Then I cast it to double inside the RelativeError call. The arguments 10 and 400 and the 1e-13 bound stay exactly as they are, so the assertion still pins down that the upper tail keeps its precision where p_from_k_x saturates to 1.0. I should make sure nothing else in the project calls ReferenceUpperTail before I remove it.